After a host upgrade, an order's names and addresses must hold whatever a dispatch carries. Today the upgrade widens the confirmation code on order lines, but a long last name, such as a 64-character one, may not fit in the invoice, particularly on backends that enforce the old column sizes. Linking a dispatch must not truncate or reject those values.

The staging schema test `HostUpgradeWidensTheConfirmationCode` checks only that `invline.conf` keeps a whole confirmation code after `host::ShopDatabase` upgrades, and it runs on both SQLite and PostgreSQL. The invoice's name and address columns probably still have their old widths. SQLite would hide that because it ignores declared lengths, while PostgreSQL would reject a long value. Dispatches carry longer names and addresses than the order table was sized for. The same upgrade path that widens the confirmation code therefore has to widen `invoice.s_last` and related columns such as `s_address`. The exact set of columns and the target widths still need a look in the migration code.

I'll extend the existing test rather than add a new one, so that both backends go through the same upgraded schema. The new check inserts a 64-character `s_last` into `invoice` with `idnumber` 7, reads it back, and expects the identical string. This pins down that nothing is truncated where the database enforces widths. Migrating an older database must also let record sets accept those lengths: 64 characters for `s_last` and 120 for `s_address` without throwing.